The results pane on the right of the main window is an empty placeholder, so a successful connection has nowhere to show its output. It should behave like a tabbed workspace. Each connected session gets its own tab, with the newest first, and the tab shows that session's result tree. A permanent last tab, "New Site", opens the Site Manager. Session tabs carry a close box that ends the session. When the pane closes, every open session must end, so that no background stream outlives its client. Without this, users cannot view or juggle more than one gNMI session.

Today CKestravoResults is a bare QWidget with only a constructor; the other file sets just an object name on it. Nothing can receive a newly connected SiteRecord, and nothing owns the gNMIClient or the stream thread that goes with it. The operations pane beside it is being built out from dialog template data through DialogBuilder. I'll do the same here with template 103 and build a CTabControl at control id 1001. I'll fall back to a plain CTabControl if the template won't load, so the pane never ends up without tabs.

For ownership I'll keep a std::map from a monotonically increasing session id to a unique_ptr<ResultSession>, and store the id as tab item data. A tab index alone doesn't work, because indices shift whenever a tab is inserted at position 0 or closed. AddSessionTab takes the raw SiteRecord and its Client, wraps both at once, hides the current tree, inserts the new tab at index 0 with room after the name for the close box, and creates a fresh CTreeControl sized to the area under the tabs. Only one tree is visible at a time, tracked by ActiveResultTree. The destructor calls EndAllSessions, which matters because a stream thread writing into a client that has already been freed would crash.

The tricky parts are selection and close handling. Clicking "New Site" should open the Site Manager but not leave that tab selected. So I keep PreviousTabIndex so I can restore the earlier selection, and a short single-shot pending timer (PendingGuardMs) so the dialog opens after the tab control's own mouse handling has finished. A flag guards against opening the Site Manager twice, and I record whether the close path opened it. Closing the last session probably should reopen the Site Manager when the main window's SitesSession setting asks for it. OpenSiteManager and isSitesSession are virtual so a test subclass can count openings and switch the setting without a real modal dialog. Tabs are owner-drawn with hot and selected faces and close-box images from bitmaps 188 and 189. resizeEvent keeps the tab control and the active tree fitted to the pane.

Tests should pin down several things. The pane starts with only "New Site" and no selection. New sessions appear first, each with its own tree, once capabilities arrive. Selecting a tab shows only that session's tree. Closing a tab through HotCloseBoxIndex and OnTabCloseClick removes its session and moves the selection sensibly. Selecting "New Site" asks for the Site Manager exactly once. EndAllSessions leaves no sessions behind. A fake gNMI target connecting several clients side by side keeps these tests reasonably fast.